The command-line option --barometer only accepts "yes" or "no". Anyone who thinks in terms of the Polish dialog, which asks the barometer question and expects "tak" or "nie", gets an error when they type --barometer tak. The option should also accept the Polish words, with the same meaning as the English ones. When the value is invalid, the error message should say that both forms are allowed.

Right now TakeSectorOptions pulls --barometer out of the arguments. It sets options.Barometer to true only for the exact string "yes" and to false only for "no". Anything else throws a KibicError saying the option takes "yes lub no". An existing test row, "barometer tak", actually checks that "tak" is rejected. That test encodes the very limitation I want to remove, so it has to change. I am keeping the English words as they are, so existing scripts keep working. I am adding "tak" and "nie" as exact, case-sensitive matches, the same way the English words are matched. I could lowercase the input or build a small table of synonyms, but two pairs of literals is clearer and matches how the rest of the function compares strings.

The error message should list both forms, as "yes (tak) lub no (nie)", so the user can see that both are accepted. In the test, the rejecting row needs a value that is still invalid, such as "może", and must expect the new message text exactly. It would also be worth adding rows showing that "tak" and "nie" set the same Barometer value as "yes" and "no". A comment should explain why the Polish words are accepted. Elsewhere the project is also getting formatting-only changes, such as brace spacing and line wrapping, and this file gets the same treatment.